When ffmpeg writes a still image (png, jpg, jpeg, bmp or webp), the check that the output is really there works by fully decoding the image with Qt's image reader. That pulls the image libraries into the command-line tool only to confirm a file ffmpeg just wrote. We want the same judgement, that the still is present and not cut short, without decoding it and without linking image support. Names containing "%" must keep working, which is why the check does not go through ffprobe either.

Today `requireWritten` sends every output whose suffix is one of png, jpg, jpeg, bmp or webp to a `QImageReader` and accepts it if `read()` returns a non-null image. Any other suffix goes to ffprobe via `FFmpegService::locateProbe`. The comment there explains why stills skip ffprobe: it reads "%" in an image's name as a frame-number pattern. The decode answers the real question, whether the file is whole, but it costs a dependency on the image plugins just to say yes or no.

My plan is a structural check instead. I read the first 12 bytes and the file size, then judge by signature. For PNG, the file has to end with the IEND chunk's 8 bytes and be larger than the signature plus the IHDR chunk plus IEND. For JPEG, it must start with FFD8 and end with FFD9. For BMP, the little-endian size at offset 2 must equal the file size. For WebP, the RIFF length at offset 4 plus 8 must equal the size. Anything unrecognised, too short or unopenable counts as not whole, so a file whose contents match none of the four signatures still fails the way a null decode did. Trailing-byte checks catch truncation, which is the realistic failure. I accept that a corrupt middle would slip through where a decode would not. Once the check is in, I can drop the `QImageReader` include. Whether the build files still link the image module needs a look.

Tests should cover each format twice: a good file and the same file truncated by a few bytes. They should also cover a mismatched size field for BMP and WebP, a zero-byte file, a file named with "%", and a file whose extension is a still but whose contents are text. All of these except the good files must be reported as nothing made.